The preset codec tests carry includes nothing uses and a test that probably repeats coverage found elsewhere. Across the suite, overlapping tests should be merged or dropped and dead includes removed. The suite should get leaner and quicker to read, without losing coverage.

This file includes cstddef and utility, but nothing in it seems to need them any more, so both can go. The test MissingKeysKeepTheRecordsValues decodes a Border record that has only the A and C keys. It checks that gradientArc and stepsMode are taken from the text, while steps and lightAngle keep the values set beforehand. That is the partial-decode rule. Before deleting the test, I still need to confirm that another codec or store test asserts that untouched fields survive. If none does, I should fold those two checks into a nearby decode test rather than lose them.

This is part of a wider cleanup. Other test files are merging their installation and help-button cases and dropping unused helpers and includes, so I am keeping this file in step with them. After the edit, the file must still build with the headers it really uses, such as cstring for the buffer checks. The remaining FindPresetValue and MetaBrushZ tests stay as they are.